The test double for message boxes cancels every text input box and records only its prompt. Tests therefore cannot drive a flow where the user types an answer. They also cannot check the caption or the pre-filled text that was offered. Tests need scripted answers and a full record of each box.

Today AnsweringBoxes::ask_text ignores its caption and initial arguments. It pushes the prompt into questions and always returns nullopt, so anything behind an input box is unreachable in tests. The yes/no path already has a better pattern. It keeps a queue of answers in yes_no_answers and runs while_shown while the box is up. I'll mirror that with a deque of optional strings. Each call pops the front answer. A nullopt in the queue, or an empty queue, means cancel. That keeps the current behaviour for tests that never set answers, and it lets a test cancel one box in the middle of a sequence.

I'll keep questions as it is, since existing tests probably read it. Alongside it I'll record each box whole, as caption, prompt and initial, and fix the header comment that said all boxes are cancelled. Calling while_shown here too matches ask_yes_no. Tests should pin down three things: answers are consumed in order, running out cancels, and the recorded caption and initial values match what was passed.